The category dialogs expose their internals as public members. Child widgets such as the name edit, OK and Cancel buttons, labels and trees are public, and so is result state like src_id, dst_id, template_no, template_name and template_list. Callers and tests reach in and read or write these fields directly, so nothing stops outside code from poking a dialog into an inconsistent state, and every internal rename breaks callers. The dialogs' public surface should shrink to a small, deliberate interface for setting inputs and reading results. The behaviour the user sees must stay unchanged, and the existing tests must still be able to drive the dialogs.

Today TfrmTemplateAdd and TfrmEffectEdit each declare public editName and btnOk pointers, set in their constructors from NamePrompt's nameEdit() and okButton(). These duplicate what the base already offers. TfrmEffectDelete, TfrmDefFieldsAdd, TfrmTemplateCopy and TfrmSelectKindHardware leave their labels, edits, trees and OK buttons public. The last two also leave their integer and string result fields public. The catalogue pane writes d->template_no and reads template_no, template_list and template_name straight off the chooser. The tests set text and click buttons through these fields.

For the two name prompts I drop the duplicate members altogether, and callers use nameEdit() and okButton() from NamePrompt. That is probably what those accessors are there for, and the constructors no longer need to initialise anything. The comment on TfrmEffectEdit should refer to nameEdit() instead of editName.

For the other dialogs I move the widget pointers under private. For TfrmDefFieldsAdd this also means reordering so that showEvent sits in a protected section ahead of the private block. I could add a getter for every widget, but that would just reopen the same surface. Tests are the only outside users of the widgets. So I give each widget an object name in the constructors and add a small childOf helper, in its own header, that finds a typed child by name. The tests then use childOf<QLabel>(dialog, "lblText") and similar calls. Object names are cheap, and they keep the production interface narrow.

The result state does need a real interface. TfrmTemplateCopy gets setSource(int) and destination(), and TfrmTemplateCopy's comment should talk about the source and destination() instead of src_id and dst_id. TfrmSelectKindHardware gets templateNo(), setTemplateNo(int), templateName() and templateList(), with short comments: -1 means no category, and the list is comma-separated numbers. One edge case is that the new member templateList() hides the free function templateList(db, id) inside accept(). That call has to become ::templateList, or it will fail to resolve. The catalogue pane's chooseCategory() switches to the accessors. Any callers of TfrmTemplateCopy that set src_id or read dst_id still need a look and must move to the new names.

For tests, the existing template tests should keep passing unchanged in meaning. Adding and renaming go through nameEdit()/okButton(), and deletion confirmation goes through named children. That confirms the object names match what childOf looks up, since a typo there would probably surface as a null child rather than a compile error. The field-add test should still fill in the name, description, values and default by name and check what is stored. A check that the chooser round-trips templateNo and fills templateList after accept would pin down the renamed call.